Two of our dialogs run the same routine by hand. The yes/no and password prompts, and the file and folder chooser, each open a dialog modally without an event loop of its own. Each awaits its finished signal, copes with the parent closing and taking the dialog with it, and deletes the dialog later. The prompts keep this in a private helper. The chooser repeats it inline and guards every exit with its own checks. The rules should live in one place so that every awaited dialog is shown and cleaned up the same way.

The prompt code has a small private template, Shown, and a free function, showModal. Shown holds the raw window pointer plus a QPointer to it. Its destructor calls deleteLater only while the window is still alive. showModal calls open() when the dialog has a parent widget. Without one it sets Qt::ApplicationModal and calls show(). The chooser's choose does the same work inline. It keeps a QPointer named alive and deletes the dialog outright on the unusable path. It branches on parent to choose between open() and show(), and after the wait it checks alive before reading chosen() and calling deleteLater.

The two copies can drift apart, and the inline one is easier to get wrong. Any new co_return added to the chooser has to remember its own cleanup. The fix is to move the owner into a shared header under views and give it a neutral name, because it is no longer about prompts. showModal becomes a member, so the modality rule sits next to the object it acts on. It has to be callable on a const instance, since all three call sites hold the owner as const. The chooser also needs to ask whether the dialog survived the wait, so the owner gets an alive() query alongside get(), operator* and operator->. Keeping the helper file-local and copying it into the chooser would only move the duplication, so I don't do that. Calling exec() would bring back a nested event loop, which is exactly what the coroutines avoid.

With that in place, the chooser builds the owner at once. On the unusable path it simply returns and lets the destructor clean up. Cleanup there becomes a deferred delete instead of an immediate one. That should be harmless, because the dialog was never shown. After the wait it reads chosen() only when alive() is true and the result is Accepted. It passes get() to qCoro. Both files lose their QPointer include, and the prompt file drops the helpers from its anonymous namespace.

The edge cases are the ones the old comment named. A parent closing during the wait destroys the dialog first, and the guarded pointer must then stop the destructor from touching it. The dialog may also still be delivering finished when the coroutine resumes, which is why deletion goes through deleteLater and not delete. Both cases now depend on the shared destructor behaving as Shown did, so I need to carry that logic over exactly.

A test should check these things. An awaited dialog is deleted once the event loop runs after the wait. Closing its parent mid-wait neither crashes nor deletes it twice, and alive() reports false afterwards. A dialog with no parent comes up application-modal. The chooser returns an empty result when the dialog is unusable and when it is cancelled.